When a station is killed while a board's label waits for the printer, the next run files that board's held record. That filing currently happens too late: the next run has already checked its fields against the records file by then. If the state file has gone since the kill, the held board's values are not counted as given and could be handed out to another board. A held record's values must count as given before anything is handed out. Ctrl-C during a label should also be shown to behave the same with or without --auto.

In ProductionRun::Prepare, the field plan is prepared first: plan_.Prepare gets the records path through SourceOptions and checks the fields' state against the records file. Only much later, after the image hashes, does the run open the records file and call FileHeld, which appends any record an ended run left held in the spool. So a record held by a run killed during its label is not yet in the records file when the plan looks there. Normally the state file has already advanced past those values. If that file is deleted in the meantime, though, the records file is the only thing left that knows the killed board's serial. The plan does not see that serial, and it would probably start handing values out again from a point that includes it.

The fix is an ordering change. I open the records file and file held records at the very top of Prepare, before plan_.Prepare runs. Adding a separate check of the spool for held values inside the plan would duplicate what FileHeld already does, and it would still leave the record unfiled at the moment the plan reads the file. Filing first also means the notes about filed records come before anything else the run reports. Failing early with "records: " plus the reason stays as it is, just earlier. The records sink is still pushed onto sinks_ once, as before.

One thing to watch is a second run starting while the holder is still alive. FileHeld has to leave that held record alone and only file it once its holder is gone. The line-run tests cover that with shared spools, and the records-file tests cover partial appends and tampered held files. In this file I only need to confirm the single-station behaviour.

The new test starts a flash against a printer that stalls, with a 120000 ms label timeout, and waits until the printer has a connection. It then sends SIGKILL and deletes serial.state. A second run against a printer that takes labels must exit with code 1 and an error containing "there is no state file", because the records file now holds a value. The records file must hold exactly one record: the killed board's, with serial QM-000070 and label why equal to production::kLabelNotKnown. If the held record were filed after the plan, this run would not refuse this way.

I also widen the Ctrl-C test. It has only exercised --auto --count 1. Without --auto, the run for the one board on the port ends with its label, and that path should give up the stalled label just as quickly and file the record as OK, not printed, with the message "the station stopped before the printer took the label". I loop over both modes, with a SCOPED_TRACE for each, and remove records.jsonl between them so each iteration counts only its own record.

The old test waited for "Reboot" to show up in the output and then slept. That is an indirect sign that the label is in flight. Waiting on stalled.WaitForConnection ties the signal to the printer actually holding the label, and it fails clearly with the program's output if it never connects. I use the same wait in the kill test. The timing assertion, under 20 s from the cut rather than the label's 120 s, stays as it was.